On the assistant page, the helper that handles Enter in a form field hands back a true/false result. No caller uses that result. The value suggests the key was "consumed" in a way that nothing acts on, which misleads readers. The helper should report nothing and keep its current behaviour exactly.

Today AssistantPage::enterInField returns false when the index is not an input field. It returns true after moving focus to the next Edit item. It also returns true after falling through to the Continue button, which is widgets_[0] and is clicked only when visible and enabled. Even when that button is hidden or disabled, the result is still true. So the value does not track whether anything happened, and it carries no useful meaning. I want the signature to match what the function really does: an action with no outcome to report. Making the result accurate would be the other option, but nothing needs it.

I'll change the return type to void and turn each return into a plain return. The early exit for non-input indices stays, as does the forward scan from index + 1 to itemCount(). I still need to check the header declaration and every call site, probably an event filter or key handler, to confirm none of them reads the result. Tests should pin down the behaviour: Enter on an edit focuses the next Edit, and Enter on the last one clicks Continue only when it is visible and enabled.